In the simulated host, `performAcquisition` and `performTestPulseAcquisition` each contain the same acquisition body, written out twice. Both check that the device is idle, take its current DACs, run one model call per frame, record the THL/THH thresholds for the journal and note whether the device runs in real time. Because the copies are kept by hand, a fix to one can quietly miss the other. I'd like the shared behaviour kept in one place so the two calls cannot drift apart. Results, journal lines and real-time sleeps must stay exactly as they are now.

Both acquisition entry points on SimHost do the same thing today. Each first checks `failing(...)` and then validates its arguments. If the arguments are valid, it calls `withDevice` with a lambda. That lambda returns -1 if the device is busy at `steady_clock::now()`. Otherwise it copies `d.modelDacs()`, loops `frames` times over a detector call, builds a " THL=… THH=…" string from `kDacThl` and `kDacThh`, reads `d.detector.settings().realTime` and returns 0. Afterwards each method writes a journal line, sleeps when the result is 0 and the device is real-time, and returns the result. The only real difference between them is the per-frame call: `acquire(dacs, seconds)` in one and `acquireTestPulses(dacs, heights, period, pulses)` in the other. Each method also has its own validation, journal text and sleep duration.

The problem is duplication, not wrong behaviour. The busy check, the DAC snapshot, the threshold text and the real-time flag are copied, and a change to one copy, such as adding another DAC to the journal, could easily miss the other. I want one helper in the anonymous namespace that owns the shared part and takes the per-frame model call as a callable.

There are a few ways to write it. I could make it a template on the callable, but `std::function` keeps the helper an ordinary function with a readable signature, and the cost of the indirection is tiny next to a detector model call. The helper takes the host, the device, the frame count and a callable that receives `detector::DetectorModel&` and `const std::uint16_t*`. It returns a small struct holding the result, the threshold text and the real-time flag, which replaces the two loose locals (`thresholds`, `realTime`) each method declares now. The struct defaults to result -1, an empty threshold string and `realTime` false. So when validation fails, the method can skip the helper and still journal "-> -1" with no thresholds, which matches what the ternary does today. Validation, journal formatting and the sleep stay in each method, because they really do differ.

I need to check the edge cases. If the device is busy, the lambda returns -1 before it sets thresholds or `realTime`, so those stay at their defaults, exactly as before. The result of `withDevice` is stored straight into the struct, so any non-zero value it produces for an unknown device passes through unchanged. The callable captures `seconds`, `heights`, `period` and `pulses` by reference. That is fine because the helper runs synchronously inside the calling method. The helper has to call `host.withDevice`, so I should make sure that member is reachable from a free function. It may be private, in which case I would need to adjust its access or make the helper a member. I also need `<functional>` for `std::function`.

The sleep line in the test-pulse method gets longer because of the struct prefix, so I will wrap it. The sleep durations themselves (`seconds * frames`, and `period * pulses * frames`) stay the same.

A test should pin down the observable behaviour of both calls. Valid calls return 0 and journal the exact text, including THL/THH for the DACs the device currently holds. Invalid arguments, such as zero frames, a negative or non-finite `seconds`, null `heights` or negative `pulses`, return -1 and journal no thresholds. A busy device returns -1 without thresholds. The model must be called once per frame, and the sleep must happen only when the device is in real-time mode and the call succeeds.